When a host file system's freeze times out, the late FIFREEZE can still land afterwards. A new snapshot that freezes the same mount point meanwhile gets EBUSY. It takes that as someone else's freeze and snapshots while the late freeze is being undone. Such snapshots should be refused instead. Also, mounts should be frozen in a fixed order.

Today FreezeBridge::freeze runs FIFREEZE on each mount point under run_bounded. On a timeout it returns -ETIMEDOUT, and the late callback thaws the point if the freeze did succeed. If another freeze of that point starts before the late one returns, its ioctl can fail with EBUSY because of our own pending freeze. The code reads EBUSY as "frozen by someone else, consistent already", but the late thread is about to thaw it. So the snapshot is not consistent.

I plan to keep a set of points whose FIFREEZE has not returned. It sits behind a mutex in a shared_ptr, because the late thread may outlive the bridge. Before each freeze I insert the point, and if it is already there I refuse with -EBUSY. In time, I erase it. Late, the callback erases it after thawing. The late path should also log when the late freeze never froze anything, giving the errno. Separately, host_mounts_of sorts by loop number so freezes are taken in a stable order and undone backwards.

Tests should pin down two things. After a timed-out freeze, a second freeze is refused until the late one returns, and then it is allowed again.